Recordings can be lost or duplicated when the disk fills or a process is cut off. If FFmpeg runs out of room it can still exit 0 and leave an MP4 with no index. Combine, combine-and-upload and salvage should refuse such an output, delete it and keep every input as it was. A page join that the manifest cannot record should fail and keep its segments. A join killed partway should be delivered exactly once. Clean-up should delete only the leftovers of an interrupted rejoin. A salvage the journal rejects should leave no copy behind.

From the tests as they stand, a few things look wrong. The rejoin-leftovers test writes a segment list that names only part0, yet it expects both part0 and part1 to be removed. So the clean-up probably matches files by their rejoined-…partN name. That is risky, because a recording the page named like that, and which the journal or manifest lists, would be deleted. The salvage-journal test expects the first pass to leave recovered-unjournaled.mp4 on disk and a later pass to deliver recovered-unjournaled-1.mp4. Every pass with a broken journal therefore leaves another copy that nothing names.

The deepest cause is that the writers trust FFmpeg's exit code. On a full disk FFmpeg still exits 0 and leaves a torn MP4 with no index. The combine, the combine-and-upload and the salvage then pass that file on as output. I want one proof, check_output_plays in video/playable.h, that every writer runs on its output. It opens the file, compares video and audio length against what the inputs hold, and decodes the last seconds. It shares its tolerances with segment_join, so a joined file and a combined file are judged the same way. When the proof fails, the writer deletes the output, keeps its input and answers with an error. The combine answers "Combined file does not play: ", and the salvage prints "[reconcile] salvage failed for <input>: ffmpeg salvage failed (exit code: 0): the salvaged file does not play: ". The manifest and the journal stay as they were.

For the rejoin, I want the clean-up to delete only the part files that a leftover segment list names. The list is written first and names every part, so it is the record of what the rejoin made. A part file no list names stays, and so does anything the journal or the manifest lists, whatever its name. read_concat_list has to accept relative and absolute entries and undo the '\'' quoting. The test list uses both forms. An unparsable list should name nothing rather than guess.

The page join needs two guarantees. If the manifest cannot take the joined file, the join answers "Segment join could not be entered in the recording manifest; the segments are kept: <path>". It deletes the joined file and leaves the manifest byte for byte as it was. If the join is killed after it has started removing segments, the manifest must already list the joined file in their place. The next pass then delivers the meeting once, from that file. So the manifest is updated before any segment is deleted.

For the salvage the journal rejects, the salvage output is named by nothing, so it should go. The raw capture and its manifest entry stay. A later pass then reuses the first name instead of adding -1.

The tests I need are these. The full-manifest-disk setup becomes a shared fixture, because the rejoin and the page join both use it, and both skip without root for tmpfs. The page-join cut is caught with inotify on the first segment's deletion. The torn-output case fills a small tmpfs so that 85% of a known good output's size is free. That makes FFmpeg run out of room near the end. The case runs across all three writers and checks that the input is whole, the output is gone, the manifest is unchanged and the journal is empty. The salvage case runs three passes and checks that the recordings folder holds only unjournaled.mp4 after each.